When a wanderer moves or is disabled during play, the change is written straight into the level as designed. Saving the map from the editor then stores the wanderer where play left it, or switched off, instead of where the author placed it. Changes that play makes to wanderers should be kept apart from the design, so that an editor save puts back what the author made and a saved game still keeps the level as played.

In this file StartWandererBattle clears w.enabled, and MoveWanderers overwrites w.x and w.y on a successful step. Both write the wanderers table directly, so the designed position and state are lost. The script words and BuildCell's altar draw are being routed through the PlayOn* scoped markers, and SaveMap with saveb is to restore the stored fields from before each play change. Wanderers need the same treatment. I take a PlayOnWanderer(i) guard just before each write and hold it while the fields change. In StartWandererBattle I put it in its own block around w.enabled = false. I don't need the index form of loop elsewhere, but MoveWanderers uses a range-for, and the guard wants an index, so I switch it to a loop from Low() to High(). In MoveWanderers I take the guard only after the target cell passes its checks, so a failed attempt records nothing.

ForgetPlay on ClearLevel, RandomMap and save loading resets what has been recorded. A test should move a wanderer, start its battle, then save with saveb and check that the original x, y and enabled come back. A game save should keep the played state.